The automatic answer watch reads too much mail. Every periodic check fetches everything in INBOX and the junk folder since the campaign began, even though earlier checks already read most of it. A busy mailbox costs the same on every pass. Worse, a campaign saved long before it was sent, for example one scheduled a week ahead, is searched from its stored start and not from when its letters actually left. Later checks of a mailbox should read only what arrived since the last read, and answers should be looked for from the first letter sent.

Today `fetch_answers` opens the session, examines INBOX and the junk folder, and runs SEARCH SINCE for a day before `since`. It fetches every UID it finds and keeps the messages received no earlier than a minute before `since`. Nothing is remembered between calls, so the background watch re-downloads the same messages on every pass. `AnswerCheck::since` returns `campaign_start`, which is built from `started_at` and `created_at`. For a campaign stored days before sending, that widens the search window for no gain.

For the repeat reads I want the caller to be able to hand in per-folder marks. Each mark holds the folder's UIDVALIDITY and the highest UID read so far. `examine` should return the validity. While the validity matches, any UID at or below the stored one was already seen, so I drop those from the search result before fetching. After the fetch the mark moves to the highest UID seen. If the validity changed, the old last UID means nothing, so I reset from 0 and read the folder again in full. A validity of 0 means the server gave none, and then I keep no mark. The marks parameter defaults to null, so the check a user asks for by hand still reads everything since the start. I prefer this to moving `since` forward by date, because SEARCH SINCE only works to the day and server zones vary. UIDs are exact within one validity.

For `since`, I select MIN(sent_at) over `campaign_recipients` together with the campaign row. I use the first letter's time when it is valid and either later than the start or the start is missing. Otherwise I fall back to the start, which covers campaigns with no letters sent yet and older stores without dates.

The main window's watch probably also needs reshaping. It should group campaigns by sending account so one mailbox is read once, and take the earliest `since` of the group. It should keep the marks between checks, and reuse them only when the set of campaigns for that account is unchanged, since a new campaign may have answers in mail already read. Tests should pin these down. A second fetch with marks returns nothing. A new delivery to Junk returns only that message. Bumping INBOX's validity rereads that folder. Calling without marks returns everything. `since` returns the earliest sent_at, and falls back to the old start once sent_at is cleared.